The legibility tests each save, switch and restore the application's look by hand, and the copies have drifted. The dark-desktop windows test restores only the palette, so a skin it applies stays on for later tests. Every such test should restore both palette and style sheet.

In `windowsReadOnADarkDesktop` I take a copy of `QApplication::palette()` and use a `qScopeGuard` that puts back only that palette. Then I set the dark palette and, for the skin rows, call `Skin::applyFirst`. That call probably sets a style sheet on the app, and nothing clears it. Every later test in the class would then run skinned. The ranking-dialog and comparison tests do clear the style sheet in their guards, and the radar chart test copies the palette-only form. Each test repeats its own copy of these lines, which is how the copies drifted.

I'll put one RAII class, `LookScope`, in the `LegibilityProbe` header next to `darkPalette()`. It saves the palette, applies dark and skin as asked, and in its destructor clears the style sheet and restores the palette. Copying is deleted so the restore runs only once. A local guard in each test would let them drift again. `applied()` is true unless a skin was asked for and failed to load, so each test can still `QVERIFY` it. The scope is built before that check, so a failed check still restores the look on the early return. The radar chart passes (true, false), so its dark palette is restored the same way. The destructor clears the style sheet every time, so I need to confirm no test sets one of its own beforehand. The header now needs `Skin.h` and `QApplication`, and the test files no longer need `QScopeGuard`. A test should pin down that `qApp->styleSheet()` is empty and the palette is back after a skinned row.